When one of the parameterized MQTT tests (opening, payload or TLS cases) fails, the output identifies the parameter by an unreadable byte dump instead of the case's name. Failure messages should name the failing case, so it can be found and fixed without guesswork.

The parameterized fixtures MqttOpeningTest, MqttPayloadTest and MqttTlsTest take OpeningCase, PayloadCase and TlsCase structs. Each struct has a name field and fields such as std::vector<std::string> or QStringList. GoogleTest has no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That output is long and tells me nothing about which case broke.

The simplest fix is a PrintTo overload for each struct, in the same namespace as the struct, that writes c.name to the stream. GoogleTest finds it through argument-dependent lookup. Printing every field would be noisy, and the QStringList would need a printer of its own, so the name is enough. A name generator passed to INSTANTIATE_TEST_SUITE_P would only change test names, not the parameter shown on failure. I should still check that the names are unique so the output stays unambiguous.